The beta energy grid should hold, at every point, the float nearest to its decimal energy. Today each point below 10 MeV comes from multiplying a float mantissa by a power of ten, and the result is often one float step away from the value its decimal name implies, so 0.0011 MeV, for instance, may not equal 0.0011f. The order and count of points must stay the same. It matters because grid energies are compared with, printed and matched against values written in decimal, and a one-step mismatch causes quiet disagreements.

BetaEnergyGrid now fills the points from 0.0001 to 1 MeV by taking each float in BetaMantissas, multiplying it by a double power of ten, and casting the result back to float. The first decade has its own loop with 1e-4, and the other four decades loop over 1e-3, 1e-2, 1e-1 and 1.0. The problem is that a mantissa such as 1.1f is already rounded to float before the multiply. The product is therefore not 1.1·10^k but a nearby number, and the final cast can land one step off the float nearest the true decimal. The double decade constants are themselves inexact too.

Switching the mantissas to double would shrink the error, but it still rounds twice and can miss in rare cases. Writing out all the literals by hand would be exact but long and hard to check. I would rather keep the mantissas as decimal text and build each energy by parsing the mantissa plus an "e" exponent with std::from_chars into a float. That conversion rounds the decimal correctly to the nearest float, which is exactly the stated goal. It also lets one loop over exponents −4 to 0 replace the two loops, giving the same order and count. The inputs are fixed and well-formed, so ignoring the from_chars result is acceptable. Exponent 0 yields "1e0"-style text, which parses fine. This needs the charconv and string headers and a library with floating-point from_chars. The leading 0 and the entries from 10 onward are left unchanged.

A test should check that every grid point below 10 MeV equals the float literal of its decimal value, for example 0.0011f and 0.36f. It should also check that the grid keeps its length and stays strictly increasing.